Each frame the main loop currently only draws the board and toggles a blink phase. It never draws the menu, never handles mouse or keyboard input on the board, and never draws any overlay or settings windows. So the board is visible but nothing responds. The frame needs to show and drive the whole interactive interface, and a full reset also needs to clear navigation and settings state.

Right now `frame()` reads the mouse position, calls `disegnatabellone()` when `finestrainserimento` is false, then runs the local `lampeggia()`. That helper flips `lampeggio` whenever `plat::millisecs()` passes `attesa` and pushes `attesa` 400 ms ahead. Menu drawing, board input and overlays exist as separate pieces but the frame never calls them. I will wire them in. While the insertion window is closed, the frame draws the board, then the menu, then handles board input. After that it draws the overlay layer every frame, because that layer probably also owns the insertion window, which has to show while the board is suppressed.

The blink phase belongs with the cursor and settings-icon drawing, so I am removing `lampeggia()` from this file. I need to check that the blink is still driven from the navigation or overlay code; otherwise cursors stop blinking. `resetall()` must also call `resetnavigation()` and `resetsettings()` so stale cursor or settings state does not outlive a reset. A test should check that input is ignored while `finestrainserimento` is set, that the overlay still renders then, and that a reset clears navigation and settings state.